Today every engine reports its failure only through the OnError event, and the recording job keeps the last text it was told as the item's error. The events header still describes OnError that way. How a run ended is now to be returned by the run itself. The interface's comments should say so, so that nobody builds a job's shown error on the event again.

The events interface's header comment says every event is raised on the job's worker thread and that hosts override only what they use. It calls OnError "a failure, as the text the owner shows for the item", formatted into 4,096 bytes by the engine. The engines are becoming implementations of a shared Engine interface, and Record returns an EngineResult. The result carries the last reason, as its error, or as its brokeOff when bytes were written. The recording job probably stops overriding OnError and takes its text from the result. So the comment's meaning is now wrong. OnError stays as a notice told as it happens, good for a log or a terminal, but it is no longer how a run's end is learned.

I change only comments here, since the signature and default body stay the same. I rewrite the class note to say these events describe a run while it runs and point to Engine.h for the ending. I rewrite OnError's note to say the EngineResult has the last reason and that a job's shown text comes from there. A test around the job should check that the item's error text matches the result's error or brokeOff even when no one listens to OnError.